The shared test fixtures, such as the SharedDialogs fixture for the dialog tests, currently live in the global namespace. The project's other test-support helpers already sit under Wendale::TestSupport, so these fixture classes stand out, and their common names could clash with other global names in a test binary. The fixtures should move into the same test-support namespace as the rest of the helpers. Their behaviour should stay the same.

SharedDialogs is a gtest fixture declared at global scope. Its constructor points WENDALE_PREFERENCES_DIR at a ScopedTemporaryFolder and sets the general descriptions folder. Its destructor expects no windowing violations and then clears the folder. It also offers the Code, Window and Control helpers and owns a ScriptedBackend. Sibling fixtures such as WindowingTest, ProductDialogRun, FixedSeedTest and PreferencesFolderFixture follow the same global pattern. Meanwhile, helpers like TestHost and GetLinkedProduct are already reached through Wendale::TestSupport. The mismatch is the real problem: generic names like SharedDialogs and Code sit loose in the global namespace.

I will wrap the whole class in namespace Wendale::TestSupport and keep its body unchanged apart from indentation. I am not renaming the class or prefixing it, because the namespace already exists for exactly this job, and the sibling fixtures move the same way, which keeps things consistent. Member order matters and stays as it is: _settings is declared before _preferences, which depends on _settings.GetPath() in the initializer list. The destructor's check on Violations stays as well.

Knock-on work: every TEST_F that names SharedDialogs now has to find it. That means either putting the tests themselves in the namespace or adding a using-declaration. I need to check each test file that includes this header. The Windowing names inside still resolve, probably through the global Windowing namespace. Nothing new needs testing beyond the existing suites compiling and passing unchanged, since behaviour is identical.